Greedy generation currently does three separate things for every new token: it looks up the token's embedding, runs one decode step, then projects to logits. Each of these runs as its own computation. Each new token should instead run as a single computation, and the logits must come out bit-for-bit the same as they do now. An out-of-range token id should still be reported and should leave the decoder state untouched.

Today greedy_generate calls embed_token on the loader, then decoder.decode_one, then decoder.logits_from_hidden. Those are three round trips, and the embedding and hidden vectors get copied to the host in between. The decoder already builds one graph per run(), through the layers and the final norm. So I can factor that body into a private forward() that takes either host float rows or a single token id. With a token, forward() uses ggml_get_rows on token_embd for the input and ends with a mul_mat against token_embd at F32 precision. That mirrors what the separate pieces probably do. run() keeps its size check and delegates to forward().

The public entry is a step() that returns ok, bad_token or failed, so the caller can keep two distinct error logs. Range checking happens before any graph is built, so n_past does not move on a bad id. step() also clears the output, and it logs in embed_token's wording so the messages stay the same. A null token_embd gives failed. In greedy_generate the loader becomes unused, but I keep the parameter. The test should compare fused and pieced logits exactly across f32, f16 and q8_0, check that n_past matches, and check that the ids vocab and -1 give bad_token with empty logits and the expected log lines.